Today, booking an invoice or cancelling it leaves no trace except the changed status fields on the invoice itself. Neither records who did what, or when, in a trail that can be checked afterwards. Both events should land in the invoice's tamper-evident audit trail, alongside the other lifecycle events. They should land only when the state actually changes, so the trail matches what happened.

In this file, RechnungBuchen runs a conditional UPDATE. It sets the booking date and the status Gebucht, but only where the invoice is not yet booked (GebuchtJN = 0) and not cancelled. RechnungStornieren does the same kind of conditional UPDATE to Storniert, limited to invoices still in status Gedruckt. Each stores the affected row count in geaendert and confirms the surrounding Transaktion. Other places in the codebase are starting to write to the audit chain, such as number allocation, draft edits, dunning and e-invoice export. These two transitions are still missing from it, so the chain would show a printed invoice and then nothing, even after it was booked or cancelled.

I call Rechnungsprotokoll::Eintragen inside the existing transaction, before bestaetigen. That way the status change and the chain entry commit or roll back together. I guard the call with geaendert > 0. A repeat booking, or a cancel that loses the race because the invoice is no longer Gedruckt, then writes nothing, and the return values stay as they are. The detail text carries the booking date, or the cancellation reason prefixed with "Grund ". Grund may be a null QString here; the UPDATE maps it to "" but concatenating a null QString is harmless. For booking I pass *rechnung, the parsed key already used in the WHERE clause. Tests should check that exactly one Gebucht or Storniert row appears on success and none on a no-op. They should also check that the chain still verifies afterwards.